The AV Foundation and QuickTime layer tests, and several importer tests, each build the same scaffolding. Every one has its own fixture that silences FFmpeg logging, disarms fault points and writes movies into a temp dir. Each also has its own video-plus-audio recipe and its own table of audio format cases, with the expected-length check and the 5.1 front-channel checks written out inline. Keeping these copies in step is tedious, and they have begun to drift. I want one shared definition of each piece, so that both layers are tested against the same movies and cases. The tests should check exactly what they check today.

Right now AvfLayerTest is a testing::Test that sets the libav log level to quiet in SetUp, calls faults::disarmAll in TearDown, and has a movie() helper that writes a recipe into a TempDir and returns the path. QtLayerTest is the same, line for line. The transcoder import test and the QuickTime decoder test each carry their own copy as well. The only real difference between the two layers' videoAndAudio() recipes is the frame count, 5 for AV Foundation and 3 for QuickTime. Otherwise both use png at 33 by 17, 25 fps, and stereo 48 kHz s16 PCM. Because each copy lives in its own file, nothing stops them from drifting apart.

My plan is to move the fixture into a shared MovieFixture under support. Each suite then just derives from it. The transcoder test, which has its own SetUp, will call MovieFixture::SetUp() first so the log silencing still happens. The movie recipes and shared case tables go into a layer-test header in the layertest namespace. That header will hold videoAndAudio taking a frame count, withSoundFromTimeZero for the video cases that need audio starting at zero, movieWithTrackOf for a video-less movie with one audio track, and kAudioFormats with a common AudioFormatCase plus a caseName printer for the parameterised suites. I keep the frame count as a per-file kFrames constant rather than baking one value into the helper, because the two layers really do use different counts. Forcing both onto one value would change what the tests cover.

The audio format table is the same six cases in both suites: same, resampled, downsampled, mixdown, upmix and aac. The QuickTime ExtractCase holds channels as qt::UInt32 while the AV Foundation one holds an int. The shared struct needs a type that works for both, so I need to check how the QuickTime test passes channels into its extraction calls. The whole-track length check moves into expectWholeTrack. It must keep the AAC allowance exactly: about 1100 source frames of padding scaled to the output rate, otherwise a tolerance of 2 samples. The 5.1 source with tones at 440 through 2640 Hz becomes kSurround. The four front-channel amplitude checks become expectFrontChannelsApart, with the same thresholds of 0.1 and 0.01 at 48 kHz stereo. The centre-channel checks stay inline in the AV Foundation test, since they are specific to that test.

amplitudeAt is used by both layer tests, and QuickTime currently pulls it in through AvfTestSupport.h. That is an odd dependency for QuickTime to have on the AV Foundation support, so it probably belongs in its own ToneAmplitude header. AvfTestSupport may then need to include that header or drop its own copy; I have to check which. Simple single-track movies can use a testmedia::movieOf(video, audio) helper, which replaces the three-line recipe setup in the PCM and surround tests.

Edge cases I want to keep intact: the truncated-movie test starts from videoAndAudio and then raises the frame count, the audio seconds and indexFirst. With the helper taking a count, that still works because it returns a mutable recipe. Fault-point tests rely on TearDown disarming every fault, so MovieFixture must keep that. Parameterised test names come from caseName, and they should stay the same as before so that filters and history still line up.

No new test is needed, since this is a restructuring. The check is that both layer suites and the importer suites build and run the same number of cases with the same names, and that every assertion keeps its tolerance. The ones I care most about are the AAC padding allowance and the channel-separation thresholds.